Textures loaded for a scene stay in the texture cache after the scene is replaced, even when no other screen uses them. Memory grows as the player moves between scenes. When a scene goes, art that nothing else holds should be freed, without pulling art out from under screens still showing it.

Today applicationDidFinishLaunching sets up the design resolution, content scale and search paths, then shows the splash. Nothing ever tells the texture cache to drop anything, so every image a scene loaded is kept by the cache's own reference after the scene is gone. The cache is getting a deferred sweep, removeUnusedTexturesSoon, that drops entries held only by the cache. The natural trigger for a scene change is Director::EVENT_AFTER_SET_NEXT_SCENE. I register one listener on the director's event dispatcher right after setup, before the splash scene is created. Inside it I fetch the cache and skip the call if there is none. The sweep runs on a later scheduler tick rather than inside the event, unless there is no scheduler, in which case it runs at once. That matters because the outgoing scene's nodes are probably still being released at that moment, and sweeping right then could miss their textures.

Scene changes alone are not enough. Menu screens switch inside one LayerMultiplex, so MenuLayer::switchToMenu gets the same call. PuzzleMenu's thumbnails need the most care. It keeps a few recent sheets retained for a quick return, and recycled rows drop their thumbnail so a sheet nobody shows is released. A test should draw a frame and compare its pixels before and after leaving a list and returning. The returning list must look the same, the sheets left behind must be freed, and the sheets still on screen must survive.